Merging the parts of a tiled lagscan-matrix run today gives only the dense long form on one thread. It has no way to keep just the pairs at or above a similarity threshold, and no way to read parts written with one. It cannot write a numpy array or the connected components at a threshold either. On large runs, writing the output is slow. When resuming a run, users also can't tell which existing parts merge would accept.

Wanted: `merge --min-similarity T`, `.npy` output, `--clusters-out`, and `--threads` writers that still produce the single run's exact bytes. Part checking should also be usable on its own.

Right now merge_parts takes the parts, the output path and a bare `digits` count. Every part is checked before the first line goes out, and an output file is either complete or absent. The reader knows dense parts only, either every pair or the k nearest. The head has no room for a sparse flag, a threshold or an entry count. Because merge now needs several options, I'm replacing the int with a merge_settings struct: digits (default 9), least_given/least for the threshold, clusters_out, and threads (default 1). This keeps the signature stable as more options arrive.

For sparse parts, body_bytes has to give entries × 24 bytes, which fits an (i, j, value) record of u8, u8, f8. The head validation must refuse a sparse part that also carries a top. The merge threshold may only raise a part's own threshold, never lower it, because the lower pairs were never kept. When threads > 1 and there is an output file, each block row is written into a temporary piece and the pieces are joined in order. All-or-nothing still has to hold, both for the output and for the clusters file, and no ".row-" piece may be left behind. Standard output stays single-threaded.

For resuming, I'm exposing check_parts, which returns a part_verdict per path: the tile, the block count, and a refusal reason, with tile 0 meaning refused. It reads each part alone, just as merge does, so the two can't drift apart. Tests should check that three writers produce the same bytes as one run and leave no pieces behind. They should also cover sparse parts with and without --fast, a threshold applied only in the merge, and NaN pairs never being kept. Finally, the missing-tile message should now read "--tile T/K".